When a sequence reaches its end, the picture and state left behind are wrong. After playback or a single step runs into the end of a file (or into the shorter of two files in dual view), toggling the view can show a torn or later frame instead of the one on screen. If looping is on but restarting fails, the frame counter is reset and the files are left out of place. Playback timing can also misbehave after very long runs, and Stop can leave a pending stop when nothing is playing. The frame on screen, its number and the file positions should stay consistent.

Today, when `PlaybackThreadProc` hits a short read, the non-looping branch seeks each file back by the bytes it just read and ends. That puts the file position back, but the read has already written those bytes into `leftFrame` or `rightFrame`. In dual mode it is worse: the left read may succeed in full while the right one is short, so the left buffer now holds the next frame, not the shown one. Any later conversion from those buffers, such as a view toggle, shows a frame that is not on screen or is only partly overwritten. `StepForward` has the same flaw, including the dual case where the left frame is read fully before the right read fails.

The looping branch has a different problem. It sets `values.frameCounter = 0` before it knows the restart worked. If the reread from `dataStart` is also short, it sets `ended` but leaves the files wherever that read stopped. The counter is already zero, and the buffers hold whatever the failed reads wrote. So I want to read the restart first and reset the counter only if both files give a full frame. Otherwise I fall into the same "nothing moves" path as the non-looping end.

For that path I record each file's position before reading. That position is just after the shown frame. I then go back to it and, if the buffer may have been written, reread the frame that ends there. I put this in one helper that the thread and `StepForward` both use. The buffer counts as overwritten when looping was tried (the restart read always touched it) or when the short read returned any bytes. In `StepForward`'s dual failure, the left read was full, so it is always overwritten. One edge case: if the saved position is earlier than `dataStart + frameBytes`, no frame has been shown yet, so I only seek and don't reread. I considered just skipping the seek-back and keeping a copy of the buffers, but rereading from a known position keeps file state and buffer in step without extra memory. Rereading inside `frameLock` is also consistent with how the reads already run.

Timing: `a` is a signed 32-bit millisecond offset that keeps growing by the period. After long enough playback, adding to it overflows a signed int, which is undefined behaviour. Everything else here is already wrapping unsigned tick math. So I make `a` and `p` unsigned, compute `t0 + a - now` in unsigned arithmetic, and read only the difference as signed. That matches how `GetTickCount` wraps. I still need to check that every other use of `a` and `p` further down the loop works with the unsigned types.

`Stop` currently signals `stopEvent` whenever it exists. If nothing is playing, the event probably stays set, and the next `Play` would then see a stop at its first wait. I limit the signal to `playing == 1`. I should confirm how `playing` is set and cleared, and whether `Play` resets the event, in case a race near thread exit matters.

Tests should cover several cases:
- Play to the end without looping, then toggle the view: the buffers still hold the last shown frame and its number is unchanged.
- Dual files of unequal length, for both playback and `StepForward`.
- Looping where the restart read fails (a file truncated below one frame): the counter is not reset and the positions return to just after the shown frame.
- A step at the very start of an empty or too-short file.
- A fake clock near the 32-bit wrap to check frame timing.
- `Stop` called while idle, followed by `Play`: playback still shows frames.